The run rules are bound up with the main window and its one big state struct, `Uebungszustand`. That covers how tries and hits are counted per exercise kind, when a run ends, how targets are drawn, the nine-line log and the scoring. Because of this they cannot be tested without a window. The score function takes the whole state just to read a few run fields and the per-run task limit. I want the run rules testable on their own, window-free. Scoring should work from the run's own data plus the task limit, and give the same results as today.

Today `punkteBerechnen` takes a `Uebungszustand &` and reads `Spielart`, `MaxVersuche`, `Treffer`, `Versuche` and `Startzeit` from it. It also writes into it. Kinds 3 and 4 turn a try count of 0 into 1, the sector kind adds one try, and at the end `Treffer` and `Startzeit` are cleared. Of all those fields, only `MaxVersuche` is a setting rather than run data. That coupling is what stops me testing scoring, and the run logic around it, without pulling in the whole exercise state the window owns.

The window side is being moved onto a run object, `Lauf`, in `exercise/lauf.h`. It will hold the target, the counters, the start time, the log lines, and methods for resetting, drawing a target and judging an answer. Scoring should take that object directly. I considered two ways to supply the task limit. Copying `MaxVersuche` into the run would duplicate a setting that can change mid-run. Passing the whole settings struct would keep the coupling I'm trying to remove. So I'll pass `int maxVersuche` as a second parameter. The signature becomes `punkteBerechnen(Lauf &lauf, int maxVersuche)`, and the header forward-declares `Lauf` instead of `Uebungszustand`. Its doc comment will say that `maxVersuche` is the task count per run, and will drop `MaxVersuche` from the list of fields read.

The arithmetic must not change. The start time is clamped to 0..UINT32_MAX. For kinds 1 and 2, m = maxVersuche − Treffer + 1. Kind 4 converts T with runden(T/100/60/60). T = 0 becomes 1 where it does now. The sector kind still increments `Versuche` and adds 1 to T. The existing guard against division by zero and negative results, which keeps the score in 0..999, stays as it is. The side effects on the run stay too: `Versuche` is adjusted, and `Treffer` and `Startzeit` are zeroed. Since callers rely on those, the reference stays non-const. Every caller has to be checked to make sure it passes the current task-limit setting along. The window's `vergangeneSekunden` helper goes away, and seconds will probably be computed inside the run code, so that needs a look.

Tests should pin down the counting and ending rules for each kind, with no window. In kind 3 a hit counts as a try. In kind 4 it does not. Kinds 1 and 2 end at the limit, not early on hits. The sector kind keeps its wrong guesses. The tests should also check the nine-line log, that targets stay within range and reach both edges, and that elapsed time rounds halves to even. For scoring, fixed inputs per kind should give the same score as before the signature change.